A sender keeps the whole body of every answer it gets from the log service, whatever its size and status. A misbehaving or hostile endpoint can answer with a body of gigabytes, and each sender thread then holds all of it in memory. Only the start of the body is ever used, where the service puts its error code and message. Keep just a bounded prefix of each answer's body, large enough for that code and message. The HTTP status must still be reported correctly, and memory use must stay flat however long the answer is.

Today `log_body_callback`, libcurl's body hook, creates the `log_str` on the first piece and appends every later piece with `log_str_cat_len`, with no ceiling. That string ends up in `log_post_result::error_message`, documented as "the answer's body as received (any status)". A large answer therefore grows without bound in the sender's memory. A successful answer does the same, even though nothing reads its body.

I want a fixed cap, `LOG_RESPONSE_BODY_LIMIT`, set to 16384 in the header next to the hook's declaration. That is plenty for the service's JSON error object. The hook compares the length already kept with the limit and appends only as much of the piece as still fits. Once the limit is reached it appends nothing. It still returns `n` for every piece. That is the important choice. Returning less than the piece size would be the obvious way to stop early, but libcurl treats that as a write error and aborts the transfer. The result would then carry a negated curl error code instead of the real HTTP status, and a 400 carrying `RequestTimeExpired` would look like a network failure. So the rest of the body is received and thrown away rather than refused. The header comments for `error_message` and the hook need to say the body is truncated to its first `LOG_RESPONSE_BODY_LIMIT` bytes.

The boundaries are a body shorter than the limit, one exactly at the limit, and one a single byte over. The cap must also hold when a single piece straddles the limit, which the min of `n` and the remaining room handles. A 200 with a huge body should behave the same as an error.

The test should drive a fake service through those rows. Each row is a short error body, exactly the limit, one byte more, a gigabyte after an error code, and a gigabyte with an empty head on a 200. For each, check the status, that the kept length is exactly the expected size, and that the kept text starts with the scripted head. To show memory stays bounded, I'll compare `ru_maxrss` from `getrusage` before and after each request, which needs `<sys/resource.h>`. A growth under 64 MiB clearly rules out a gigabyte held. The fake service has to stream its filler rather than build it in memory, or the test itself would blow the peak. I need to check that `scripted_response` supports a filler byte count and add it if not. A gigabyte is slow under sanitizers, so the test raises `send_timeout_sec` to 300.